The page's preset password length range is not enforced when the single-password PFX prompt (205) asks for a password that will protect exported key material. That prompt always uses the default range. The prompt should honour the page's shortest length for enabling OK and its longest length as the input limit.

Today the header offers one single-password entry for page 205, AskPfxPassword(std::string&). It runs the dialog with its default length range, so a range the page set through PresetPasswdLengthRange has no effect there. The other prompts already take minLen and maxLen: AskChangePfxPassword, AskExportPfx, and probably AskPfxFile as used by OpenPfx. An export path that protects new key material with a single password therefore falls out of line with the page's rules.

I could change the existing signature, but every caller that only unlocks an existing file would then have to pass a range it does not care about. Instead I'll add an overload that takes minLen and maxLen. In its definition it calls SetPasswordRange and sets m_limitToRange, so the longer bound also caps typing. It seeds and returns the password the same way the other overload does. Callers that protect exported keys still need to be found and switched over to the new overload. A test should confirm that OK stays disabled below minLen, that input stops at maxLen, and that the one-argument prompt behaves as before.